When a popover closes because a choice is made in it or because Escape is pressed, the keyboard does not reliably return to the window it was opened from. The window manager may give focus elsewhere, and the user has to click back before they can keep typing. The opening window should get the keyboard back. The app and the tests also need a working keyboard-focus backend installed at startup.

Today main() installs the X11 compositing manager as the current CompositingManager and the shared KeyWindowNotifier. Nothing is installed for the new KeyboardFocus backend that PopoverWindow now calls through KeyboardFocus::current() when it hands the keyboard back to its transientParent. If no backend is set, the popover has nothing real to hand over with. Judging by the isolation test that calls current() without setup, the call probably fails loudly rather than doing nothing. So next to the compositing manager I install an X11 implementation, X11KeyboardFocus, as a stack object in main, and register it with setCurrent. I place it before the key-window notifier and the other services so it exists before any popover can open.

The test harness needs the matching change. It installs a FakeKeyboardFocus that only records hand-overs. The list of installed services and the standalone check for a missing backend also need a row and a case for KeyboardFocus. In main itself, besides the new include and the two lines, nothing else changes. A test should confirm that the production binary starts with a backend installed. Popover tests should confirm that Escape hands the keyboard back through the fake, and that a press elsewhere does not.